The Qt demo test and the Win32 demo test each carry their own copy of the same work: turning a recorded request into a form map, building the GBK reply for every platform endpoint except init, and the long script that publishes the four broker commands (prePay, qrCodePay, qrCodeEntry, payNotice) and checks what the demo's callback object posts and prints. The copies have already drifted in retry counts, waits and how many fields they check. Both demos should be held to one definition of correct behaviour, so a fix or a new expectation lands in both at once.

Today the Qt test file defines a `Form` map, a `formOf` helper that runs `rig::parseForm` over `rig::wireForm`, and `replyFor`, which builds a JSON reply with Chinese text so the demo must decode GBK. `SetUp` loops over `rig::kEndpoints`, skips `/api/client/init.do`, and gives every other path a GBK body with an `application/json;charset=GBK` content type. `CallbackObjectAnswersBrokerCommands` then opens a `rig::CliPublisher`, republishes prePay until `/api/order/receive.do` is hit, checks ten pushed fields, checks the qrCodePay form (including that `scanNumner` carries the scan number and `tempCar` is dropped), and finally checks that qrCodeEntry and both payNotice messages only log, leave the request count alone, and never print the library's default "sdk dll command interface impl" lines.

The Win32 test has its own `Form`, `formOf`, `replyFor` and a `replyInGbk` function, plus a parallel version of the same command script. The two have drifted: the Qt one tries prePay 30 times with a 300ms wait and uses 5s for later waits, while the Win32 one tries 60 times at 500ms and uses 10s. The Win32 qrCodePay check also asserts fewer fields than the Qt one. Nothing about the demos justifies those differences in expectations; it is just copy drift, and the next edit will widen it.

So I will move all of this into one shared header, `demo_commands_script.h`, under a `demoscript` namespace: `Form`, `formOf`, `replyFor`, `replyInGbk`, and a `checkFourCommands(server, broker, topic, text)` that runs the whole script. The two tests differ only in where the demo's output lives. Qt captures stdout with `rig::OutputCapture`; Win32 reads a child process. Passing a callable that returns the current output text keeps the script ignorant of both. I prefer that to parameterising by a capture type or writing a template over "something with waitFor", since a string getter is the smallest common surface. The helper then has to poll that getter itself instead of calling `out.waitFor`. Its retry count and waits must be generous enough for the slower Win32 process, because it now serves both.

Some details need care. An `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here, because in both tests the script is the last step. The broker log on failure is printed to `std::cerr` in the Qt copy and streamed into the assertion message in the Win32 copy; the shared version must keep it available for both. The `gbk` conversion that `replyInGbk` and the expected callback lines rely on comes from `demotest` in the Qt file; the shared header probably needs its own route to it, and that still needs a look. The Qt file keeps `using` declarations for `Form`, `formOf` and `replyFor` because other tests in it still use them, and `SetUp` becomes a single `demoscript::replyInGbk(server)` call.

The Win32 file needs the same rewiring. It will pull in the header, drop its local helpers, and call the shared script with a getter over `run.output()`. It adds `<iostream>`, probably for the failure log. The build files must make the header visible to both test targets.

The shared script should pin down the union of what the two copies check, which means the fuller Qt set. That covers all ten prePay push fields, the full qrCodePay form with `tempCar` absent, and the exact callback log lines for queryOrder, scanQrCodePay, scanQrEntry and both payNotice outcomes. It also covers the unchanged request count after the log-only commands and the absence of the library's default lines. Both demos then fail or pass against the same contract.